The security screen tests run only against the two stores covered by `VARDIMO_ON_BOTH_STORES`, and they log users on by calling `data::logOn` directly. The same tests should also run against the server-held store, where the rights are enforced. That store needs its own log-on path, so each test has to log on through the fixture in a way that works for every store.

Today the `SecurityScreen` fixture is instantiated through `VARDIMO_ON_BOTH_STORES`, and each test logs on with `data::logOn(*dm, name, "", false)`. That call talks to the data module directly, which presumably only makes sense for local stores. A server-held store probably needs the fixture to log on for it, so a hard-wired `data::logOn` keeps this screen's tests off that store. The sibling test files are moving to `VARDIMO_ON_ALL_STORES` and to a fixture helper, `logOnAs`. I want `SecurityScreen` on the same pattern so that every store gets exercised.

The change here is small: switch the instantiation macro and replace the three `data::logOn` calls, for "viewer" and "Supervisor", with `logOnAs`. The other files skip some tests when `store.secure()` because the server refuses or filters things. I don't see such a conflict in these three tests. A viewer looking at other profiles and the Supervisor editing or inserting profiles all look like actions the server should allow. Still, I should check whether inserting an empty profile is refused on the secure store, and add a skip with a reason only if it is. This screen reads nothing through `dm->goalDatabase` directly, so there is nothing to move to `storedDatabase()`.